Printing a parsed property list in its text form slows down sharply as values nest deeper. A deeply nested file, well within the reader's depth limit, can take far longer to print and use far more memory than the size of its printed text would suggest. Printing should cost roughly the length of the text it produces, however deep the nesting. The output must stay byte-for-byte the same: the same indentation, separators, key order and value formatting. Deep files are allowed by design, so printing them must not become the bottleneck.

Today `describeAt` builds and returns a fresh `std::string` for every value. An array or dictionary then glues each child's returned string onto its own text with `inner + ... + ...`. A value nested at depth d is therefore copied once per enclosing level on the way back up. The total work is about the printed length times the depth, not the printed length alone. The indentation strings `indent` and `inner` are also allocated anew on every call. With the maximum depth in the hundreds, a chain of nested arrays makes this close to quadratic in output size.

My fix is to pass one output buffer down the recursion and have every case append to it. Containers write the opening bracket, indent with `out.append(n * 4, ' ')`, recurse into the same buffer, and then write the separator. Leaves append their formatted text. `describe` creates the string, calls `describeAt(value, 0, out)` and returns it. I prefer this to keeping the return-by-value shape and adding reserve calls or moves. The copies happen because each level concatenates what the level below returned, and only a shared buffer removes them. Moving the child's string would still copy it into the parent's string.

The format has to stay identical. Each item sits at 4 × (level + 1) spaces. Array items are separated by ",\n" except the last, which ends with "\n". Each dictionary entry ends with ";\n". Closing brackets are at 4 × level. Dictionary keys keep the order they already have. Empty containers still print the bracket, a newline, the indent and the closing bracket. Once every case ends in `return`, the trailing `return {}` after the switch no longer belongs.

This only fixes the printer's own cost. The text still grows with depth, because every line carries its indentation. I am also changing the readers' `Budget` so that each value counts 1 plus its depth against the weight limit, and keys count too. That bounds the indented output a hostile file can produce. A test should check that deeply nested arrays and dictionaries print exactly as before, and that a nesting chain near the depth limit prints in time proportional to its output.